Entries whose names are flagged as UTF-8 but are malformed, or hold characters missing from Windows-1250, are now refused by extraction and by the installer. The archive test command still tries to extract them as if the names were fine. The test should refuse them the same way and report their own distinct failure code, so that it agrees with what extraction would do.

In the test loop, each listed entry gets a result. An entry with Overlaps gets OverlapResult. Every other entry goes to ThisThreadDecoder().ExtractEntry under a numbered output path. The walk now decodes flagged names to Windows-1250 and puts "?" where a character cannot be written. The listing carries NameUndecodable, and extraction's Prepare refuses such an entry with UndecodableNameResult before its other checks. If the test kept going to the engine, it could report success for an entry that extraction will never write, so the test and extraction would disagree.

I check NameUndecodable first and otherwise keep the existing overlap check and extract call. The test writes to an index-based path, not to the entry's name, so the decoded name would not stop it from writing. That is why the refusal has to be made explicitly. Since the code is 8 and not ExtractOk, allOk turns false. A test should pin down that such an entry prints 8 with its "?" name and makes the overall run fail.